A tint button is first made as a zero-size window and is only moved to its real place and size after its properties are set, whether it is new or loaded from a saved layout. So while the control starts up and reads its properties, it has no real size, and a move and resize always follow right after. The button should have its final position and size from the moment its window exists, with no later move. Anything that depends on its size should still match the properties it ends up with when it first shows.

Today `CreateHidden` calls `CreateWindowExW` at 0,0 with zero width and height. `CreateNew` then runs `model_.InitNew()`, and `CreateLoaded` runs `model_.ReadProperties(bag)`. Both then call `Place(bounds)`, which uses `SetWindowPos` to move and size the window and then shows it with `SW_SHOWNA`. `CreateFromLayout` works out its bounds and goes through `CreateLoaded`, so it takes the same path. As a result, the window is 0×0 for the whole startup phase. Anything the model or view asks for while setting up properties sees a zero size. A separate move and resize then always follows creation.

My fix is to pass `bounds` into `CreateHidden` and create the window at its place and size from the start, with left, top, width and height taken from the rect. Once the properties are set, there is nothing left to move. So `Place` becomes `ShowPlaced`, which takes no arguments. The obvious alternative is to keep `SetWindowPos` and suppress its side effects. But that still leaves a zero-size window while properties are read, and that is the part I want to get rid of.

One catch remains. The size message that comes while the window is being created arrives before `InitNew` or `ReadProperties` has run, so any size-derived state is computed with default properties. That is why `ShowPlaced` calls `OnResize()` directly before showing. This redoes the size-dependent work now that the properties are set, without moving the window. I still need to check that `OnResize` is safe to call outside a size message and reads the current client size rather than message parameters. If bounds are empty or inverted, width and height come out zero or negative, just as they did with `SetWindowPos`. I need to confirm `CreateWindowExW` treats such values acceptably. The private declarations of `CreateHidden` and `Place` in the header change to match. Other callers of `CreateHidden` or `Place` probably do not exist, but I should search to be sure.

A test should confirm three things. First, right after creation, and before properties are read, the window rect already equals the requested bounds. Second, for both new and loaded buttons, no move or resize happens after creation. Third, a loaded button whose properties affect size-dependent layout shows that layout correctly when it first becomes visible.